The setup page cannot tell a user whether a SIP line is actually registered, or why it is not (for example, a registrar that answers 403 Forbidden). After editing SIP accounts, the user also has no way to make the exchange apply them without restarting it. Both are needed so that a failed registration can be diagnosed and corrected from the setup page.

Today the line manager's setup interface can only fill the device lists and open the service's line config dialog. The setup page has no way to ask a line for its registration, and no way to ask the service to re-read the exchange configuration. The service does keep a per-line service text, so I'll have the exchange put a SIP line's state, in words, NUL-terminated, into the device-specific part of LINEDEVSTATUS. The manager then reads it back through lineGetLineDevStatus, using a buffer with about 1 KB of room beyond the struct. I'm exposing this as a small ServiceState struct (in-service flag plus text) instead of raw TAPI blocks, so the Qt page stays out of TAPI.

GetServiceState returns false for a slot out of range, a slot without an open line, or an empty text, which means a non-SIP line. Reloading goes through tapiReloadConfig and passes back the service's message. If that message is empty, it falls back to a generic reason. The exchange also has to post LINEDEVSTATE_DEVSPECIFIC when only the text changes. Tests should pin down the 401-then-403 registrar path, checking that the 403 text reaches the page and that reload applies a corrected password.